The child-process tests have become hard to read and check less than they look. The detached-runs test is driven by three booleans of which only three combinations make sense. The "through another parent" test returns early for the outcome rows, so it never confirms that the grandchild has ended and never kills it. Its "alive" row relies on a fixed sleep, and the child lookup parses the parenthesised name out of /proc stat. I want these tests shorter and table-driven, with every row checking the same facts, while they still cover the same behaviour.

The helper `childNamed` walks /proc, reads each stat file, slices out the text between the first '(' and the last ')', and compares that with the wanted name before checking the parent pid. That parsing is fiddly, and the kernel already exposes the same command name in /proc/<pid>/comm as a single line. I will read comm and compare it with the name plus its trailing newline. Both sources cap the name at the same length, and "quillnest-add" fits within it, so the lookup matches the same processes. I will also declare the state and parent out-parameters once, outside the loop, since `processState` overwrites them on every call.

In `throughAnotherParent`, each row carries its arguments as a QStringList assembled from shared sleep and fail lists, and the helper is started through `/usr/bin/env --ignore-signal=CHLD`. The rows that expect an outcome wait for the helper and compare its output, then return. That return skips the check that the grandchild is gone and skips the final SIGKILL. The "alive" row sleeps 200 ms and takes one sample. I will write each row's arguments as a single space-separated string and start the helper with `startCommand`. None of the arguments contain spaces, so splitting on spaces is enough. For the failing command I will use /bin/false in place of `sh -c "exit 3"`. That changes the expected report of the default-SIGCHLD row from "1 3" to "1 1", because false exits with 1. The "3 0" row stays as it is.

With that, one path covers every row. The helper is killed only when the expectation is "gone" or "alive", and it is always waited for. Then `waitUntil` polls for the grandchild's death: up to 10000 ms where it should die, and 500 ms where it should survive. The result must equal the opposite of "should stay alive". Polling replaces the bare sleep and the single sample. The helper's output is compared against the outcome for outcome rows and against an empty string otherwise, and the grandchild is killed at the end in every case.

`detachedRuns` has three bools: `after`, `afterEnds` and `hungFirst`. The real cases are a running command that ends, one that never ends, and no running command but a hung first run. I will replace the bools with a single string column holding "ends", "never" or empty, and derive every branch from it. The exit status is 1 only for "never", and the mark file exists in every case except "never". The separate log path can become another suffix of the mark path, next to the existing 'p' file.

The orphan check turns into an equivalence. When a pid was written, it must be reaped within the bound, and that must hold exactly when there was no running command. In the other rows the 'p' file never exists, so the pid reads as 0 and the condition is false, as it should be. The `Completion` handler on the running command only confirmed that terminate fires the handler, and that belongs to other tests, so I will drop it and just terminate the command at the end.

The tests should pin down a few things. A tied grandchild dies with its killed parent, and an owned one survives at least the short window. Each outcome row reports exactly its outcome and leaves no live grandchild. For the detached runner, the test should pin its process name, the command line it shows, its exit status, whether the later run happened, the message on the kept stderr, and whether the hung run's own child came back to us to be reaped.